Traces aren't reproducible. When script-side threads record answers and events while the main thread is also recording, lines reach the sink in whatever order the threads happen to interleave. The same input should always produce the same trace so tests and the simulator can compare traces reliably.

Right now Trace::record builds the line, takes the state mutex and hands the line straight to the sink, whatever thread it runs on. The mutex keeps lines from tearing, but the order between a worker's line and the main thread's line depends on scheduling. My fix is to check DispatchQueue::isMainThread() before taking the lock. Main-thread lines go to the sink at once. Lines from other threads go into a held vector in the order they are recorded. A new Trace::flushHeld drains that vector to the sink under the mutex and then clears it. Sorting by timestamp would not work, because timestamps still follow scheduling. Parking off-thread lines and releasing them at a fixed point gives a stable order.

The fixed point is the end of DispatchQueue::runMainUntilIdle. At that point outstanding has reached zero, so that function has to unlock its scheduler lock, call flushHeld, and then return. Held lines are only flushed there, so a worker line recorded after the flush waits for the next idle point. If no sink is installed at flush time, the lines are dropped, which matches how record behaves. The header comment should explain the new ordering. The test starts a serial worker that records, sleeps briefly, records on the main thread, runs until idle, and expects os/result before script/event whichever thread records first.